Several entry dialogs (top-ups, expenses, refuels, applications, subsidies, operations, repairs) each carry their own copy of the same plumbing. That plumbing covers the preview hook, the app context and prompter, the entry keys, the "saved something" flag and the first-show initialisation. Fixes have to be repeated in every copy and the copies can drift apart. The dialogs should share this behaviour once.

TfrmCZ_In derives straight from QDialog. It keeps its own ctx_, prompter_, savedSome_ and keys_, and a public previewer that tests replace. It overrides done(int). The siblings TfrmFY_In, TfrmJY_In, TfrmSQ_In, TfrmYB_In, TfrmYY_In and TfrmWX_In repeat the same members. All of them also keep an initialised_ flag and override showEvent to fill the form once. TfrmCZ_In has no showEvent override, so how it fills itself on opening now needs checking before I move that into a hook.

My plan is a common DocumentForm base in ui/data/documentform.h. It owns the context, the prompter, the keys, savedSome_, previewer and done(). It runs the one-time setup through a private virtual fillOnOpen(). I use an override hook instead of a shared helper that each showEvent calls, because the "only once" guard then lives in one place. Each .cpp must move its showEvent body into fillOnOpen and use the base members. TfrmWX_In keeps its eventFilter. Tests that set previewer should still compile. A test should pin that fillOnOpen runs on the first show only, and that done() still behaves as before.